The enumerator and reader tests run against an example EMF fixture, but that fixture is not the example the MS-EMF document gives, so the fixture's field values cannot be checked against the document. The fixture is moving to the document's own example, a longer file of 22 records with two BITBLT records and several fonts. The damage tests and the reader test still point at offsets, record counts and end positions from the old 14-record layout. They must be updated so that each one still damages the record it was written to damage and expects the matching outcome.

Each damage case takes the fixture bytes, changes one thing at a fixed offset, and states how the enumeration should end, how many records it hands out, and where it stops. All of these numbers come from the old record table. The EOF record sat at 0x230 and was the 14th record. A SELECTOBJECT at 0x178 was the sixth record. The EXTTEXTOUTW record sat at 0x19C with size 0x64, and the file ended at 0x244. With the specification's example in place, those offsets now land inside unrelated records, so the cases would either fail or, worse, pass for the wrong reason.

I am keeping each case's intent and moving it to the equivalent record in the new table. Cutting the file 10 bytes into the last record, and making the last record one word too long, both apply to the EOF record, which is now at 0x37E8. Twenty-one complete records come before it, so those cases expect Malformed after 21 records at 0x37E8. The four size cases damage the sixth record's size field. In the new file that is the large EMR_BITBLT at 0x168, so they expect Malformed after 5 records at 0x168. I could choose a small SELECTOBJECT deeper in the file instead, but keeping index 5 leaves the expected count unchanged and only moves the offset. Damaging the size of a 0x2FA8-byte record also shows that the check runs before any large read.

The count case writes 0x7FFFFFFF at offset 44 into the EXTTEXTOUTW record. That offset is probably the character count of its text structure, so its position inside the record does not change; only the record's start moves to 0x3298. The enumerator checks sizes and not fields, so the case still expects EndOfFile, now with all 22 records and an end offset of 0x37FC, the new file size. In CountsBeyondTheBytesFailWithoutReading, the substring has to take the whole new record, 0xA0 bytes from 0x3298, so that the reader sees a count that is far larger than the record itself.

Nothing in the enumerator itself changes. The companion record-table test pins down the new layout, including the total size and the header's record count. These damage cases then confirm that each kind of corruption is still caught at the right record in the new file. The signature and header-size cases use offsets inside the header, which are the same in both files, so they stay as they are.